The editor is being made translatable, but the landmark kind names still reach the screen only in English. This covers the kind beside each landmark's type, the start of a marker's tool tip such as "Airfield: ", and the column headings of the ownership table such as "Airfields". Translators cannot see these strings, so a translated editor mixes languages. They should be offered for translation with notes on where each appears. Anything the program uses internally, such as icon names, must stay as it is, and English output must not change.

The landmark kind table, kKinds, holds 13 KindInfo entries indexed by LandmarkKind. Each entry has a label, an optional colour, a hint prefix for a marker's tool tip, an icon name such as "IDrome", and the name of the ownership table column the kind counts under. Today these are all plain literals, so nothing marks the user-facing ones for extraction. The region table and the UserError messages elsewhere are getting the same treatment, using KORVLAND_TRANSLATABLE with a context string. This table should follow that pattern, under the context "korvland::LandmarkKind".

The table is constexpr and built before any language is chosen, so I cannot translate it where it is defined. I wrap the literals in KORVLAND_TRANSLATABLE, which marks the text for the extraction tool and keeps the English source in the table. Translation then happens where the editor shows the text. That macro is already used inside the constexpr region table, so it is probably usable in a constant expression here too. I still need to check that the KindInfo field types accept whatever it yields. I could instead call a translation function at each display site in the editor. That would scatter the source strings away from the one table that defines them, and the extractor needs the literal in place, so I keep the marking here.

Only three fields per entry are user-facing: the label, the hint prefix and the column name. The icon names are resource identifiers and must stay plain, or lookups would break under a translation. The two "Unknown" entries have an empty column name. I leave those unmarked, because offering an empty string to translators means nothing and they should stay empty in every language.

Some strings repeat, and the repetition is deliberate. Troops count under "Train Stations" and balloons under "Factories". "Unknown" and "Blank Landmark: " occur more than once. "Supply" serves as both the label and the column name. With the same source text and the same context, each collapses to one catalogue entry. That keeps a troops column and a train station column merged under one heading in every language, which is what the ownership table relies on. I add a short comment on the table saying this, so nobody splits them by accident. The hint prefixes carry a trailing ": " because the landmark's name follows directly. The translator comments (the //: lines) should say so, so that translators keep a separator. They should also explain what the "Unknown" kind covers, a landmark switched off or of a type the editor does not know, and that "Blank" means an empty placeholder.

The code that reads label, hintPrefix and column name from KindInfo probably needs a look. It has to pass them through translation before display, in the same way the region texts are handled. Any place that compares these strings, for example grouping columns by name, should keep comparing the English source. Otherwise grouping would depend on the current language. The translation catalogue also needs regenerating so the new entries appear with their comments.

A test should check that, with no translation loaded, every label, hint prefix and column name reads exactly as the English text it replaces. It should check that the icon names and colours are unchanged, and that the table is still indexed by LandmarkKind with 13 entries. It should also confirm that troops and train stations, and balloons and factories, still share the same column name. If the extraction step can be run in tests, it should find these strings under "korvland::LandmarkKind", with no entry for the empty column names.